Two XML writers, the periodic report and the declaration, each carry their own copy of the code that writes a forest user's address and contact line (phone and e-mail). If the wording or rules change in one place and not the other, the two documents drift apart. I want this written in one shared place, with the output of both documents staying exactly as it is today.

Today `TXmlPeriodicWriter::xml_Partner` and `TXmlDeclaration::xml_Partner` both do the same thing at the end. They trim `empAddress` and write `ct:address` only when it is non-empty. Then they build one contact string: the trimmed phone with a ", Телефон: " prefix, followed by ", e-mail: " and the trimmed e-mail. The first two characters are cut with `mid(2)`, and the result goes into `ct:contactInformation` only if anything was gathered. The blocks match line for line, so the risk is only in future edits.

I'll make this a member of `TXmlPeriodicWriter` that takes the person element and `PartnerValues`, declared next to `xml_PartnerIds`, which already writes this person's `ct:inn` and `ct:ogrn`. Making it a member rather than a free helper lets it keep using `appendText`, which strips and logs characters XML does not allow. `TXmlDeclaration::xml_Partner` will call the same helper. I still need to confirm how the declaration class reaches it, probably through inheritance, and that the access level fits.

Behaviour must not move. In the periodic writer the early return after the required-phone check stays ahead of the call, and in the declaration the return for other partner kinds stays too. The `mid(2)` trick has to cover each case: phone only gives "Телефон: …", e-mail only gives "e-mail: …", both give the joined string, and neither gives no element. A test should pin these four cases in both documents, check that whitespace-only values count as empty, and check that `ct:address` still comes before `ct:contactInformation`.